The HTML Options menu item does nothing, and neither does the Insert Image button. Both handlers are empty placeholders. The options command should bring up the preferences dialog and then save the quiz. The image button should let the user choose a picture for the current question, starting in the quiz file's folder. Until this works, users can't set HTML preferences or attach pictures.

Today HtmlOptions1Click, InsertImgBtnClick and LoadHtmlPreferences are stubs. CreateDialogs only makes the setup dialog and the image viewer. The main window header needs pointers for the preferences dialog and the picture chooser, next to Splash and PicForm, plus the includes for both. The preferences dialog also uses the picture chooser for its background picture. So in CreateDialogs I create the chooser first and pass it by reference into the preferences dialog, and each one is created only if its pointer is still null. The comment on CreateDialogs needs rewriting to list all four dialogs.

The handlers call CreateDialogs before use rather than assuming start-up already ran it. LoadHtmlPreferences can run before the dialogs exist, for example when a quiz is opened from the command line, so it has to skip a null dialog. HtmlOptions1Click runs exec and then calls Save1Click whatever the dialog's result.

In InsertImgBtnClick, a cancelled chooser returns early and changes nothing. If the picture fails to load, the address stays set and the image and clear controls stay enabled, but the old picture stays on screen and the change flags are not set. Tests should pin down three cases: cancel, load failure, and success, where both QuizChanged and QuestionChanged get set.